Loading a Touratech file fails when its file name has characters outside ASCII, such as an umlaut. The session stores the name in cp1252, but the file system stores it in UTF-8. Such files should load without trouble and without prompting the user.

Today LoadTQVFile is given a path that the session holds in cp1252. That path probably goes straight to the file system, which expects UTF-8. For plain ASCII names the two encodings match, so everything works. For a name like "München" the bytes differ, the open fails, and the user probably gets a prompt or an error in place of the loaded tracks. The fix belongs at the point where the session path turns into a file system path: convert it from cp1252 to UTF-8 there, not in each caller. I still need to check whether other readers pass session paths along the same way and need the same conversion.

The test writes a Jet3 file named "M\xC3\xBCnchen.qu3" in UTF-8 and passes that name through sessionPath to get the cp1252 form. It then checks that the three track points load and that no prompt was raised. That pins down both the decoding and the lack of any fallback dialog. The test file also needs the cp1252 header included.